The test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, with a duplicated QAccessible include in the main-window test. Some lines run far past the column limit, and some short functions are spread across several lines. The wanted outcome is sources that match the house format, so a formatter check passes cleanly and later diffs show only real changes.

This test harness header lists its includes out of order: "app/MainWindow.h" and "app/Provisioning.h" sit among the "core/" headers. The MainWindow construction in Harness runs on one very long line. The static config helper is a four-line body for a single return. None of this changes behaviour. It is what the project's formatter would rewrite, probably clang-format going by the include sorting and the aligned ternary chains it produces in the benchmark. So rather than hand-editing here and there, I run the formatter over the test and benchmark sources together. That way every file ends up in the one canonical layout, not my guess at it.

The main-window test matters most. Sorting its include block drops a second QAccessible include and moves QAbstractTextDocumentLayout, QLayout, QMenuBar and QWindow into place. I need to confirm that reordering headers breaks no implicit dependency. The checks are a clean compile of the tests and benchmarks, an unchanged test run, and the formatter reporting nothing left to change.